The peripheral LED thread wakes on a fixed 500 ms pause even when the device is online and the LEDs do not change. That is four or five pointless turns every two seconds on an idle camera. Other service threads have the same problem. The wanted behaviour: while the LEDs stay as they are, the thread sleeps. When another thread sets a blinking LED state, the thread wakes promptly and keeps its blink pace. When the state goes back to online, it sleeps again. A test should pin this down.

Today the peripheral thread takes a step, then pauses a fixed 500 ms, whatever the LED state. Online is LED state 2, where nothing on the LEDs changes, so every wake-up in that state is wasted. Blinking states such as 3 need the thread's 80 ms pace. What I want is a thread that sleeps until the LED status actually changes and that keeps its short step only while something blinks. The status is set through RAVU_APP_State()->LedStatus, often from another thread, so the wake has to come from a change of that value, not from a timer.

To test this I need a count of the thread's turns. I'll expose it as PeripheralLedTurns() and use the shared turns_in_a_second helper and kIdleTurnsPerWindow limit, as the sibling tests for the recorder, AI detect, video message, talkback and streamer threads do. The test sets state 2, starts the thread and waits for the first turn so the count is live. It then checks two one-second windows against the idle limit, since one window is too short to tell sleeping from a 500 ms pause.

Next, the test sets state 3 from a separate std::thread, so the wake really crosses threads. It then waits for at least five more turns. Last, it sets state 2 the same way and checks that the thread is idle again. The existing LedStepsPause test already stops the thread and resets app state at its end, so the new test starts clean. I'll still need to check how the thread's wait gets notified on a LedStatus write.